The application state still uses old PascalCase field names, DataImage, ChineseMode, BandLowMHz and BandHighMHz. The rest of the codebase is moving to lowerCamel naming: helpers like readWholeFile and refreshViews, and the state fields image, chinese, bandLowMHz and bandHighMHz. The channel row commands (copy, paste, clear, and the notes shown after a paste) still read the old field names, so they no longer build against the renamed state. Bring this code in line with the new names. Behaviour must stay exactly as it is: the same band checks, the same language choice and the same clipboard handling.

ChannelRowCommands works through an AppState reference and a parent widget. copy filters r526::ProgrammedChannels(state_.DataImage) down to the span. paste reads state_.ChineseMode for its messages and builds r526::BandEdges from state_.BandLowMHz and state_.BandHighMHz before calling ChannelsFromCsv, then writes through r526::RadioMemory over state_.DataImage. clear and programmedIn wrap the same image in RadioMemory or RadioMemoryView. inform picks its heading language from ChineseMode. Every one of these touches a field that is being renamed in AppState, so this file stops compiling until it follows. ChannelListCommands and the channel list tests are making the same move to image, chinese and bandLowMHz/bandHighMHz.

I considered keeping compatibility aliases or accessor shims in AppState so that callers could migrate gradually. I'm not doing that. The other files switch directly to the new names, and carrying both spellings would leave the old ones around indefinitely and invite mixed use. The change here is mechanical: each state_.X becomes its new name, and the surrounding logic stays as it is. The span filter in copy keeps its exact comparisons (numbers below span.first or above span.last are erased). The loops in paste and clear keep their bounds. The NoChannels problem is still pushed only when the list parses ok but comes back empty.

There is little to get wrong in the edge cases, but I want to be sure the rename doesn't quietly alter meaning. image must be the same DataImage object so that edits through RadioMemory still mutate live state. chinese must remain a plain bool read at call time, because the tests toggle it between runs. The band edges must keep their low/high order in the BandEdges initializer. I also need to grep the rest of the GUI for any remaining uses of DataImage, ChineseMode or BandLowMHz, since other callers probably need the same treatment. The header for this class probably needs no change, since it only holds the reference.

For tests, the existing channel list tests already exercise this path through the grid's copy, paste and clear on the main window, and they are being updated to the new field names. They should keep pinning down the same results: pasted rows land in the image at the right numbers, clear asks in the selected language and empties only programmed rows, and a refused paste leaves the image byte-identical. If those pass unchanged in substance, the rename is faithful.